Windows never deliver key-downs to views today. Keys reach the application only through the hot-key service and event monitors. That means no view, including a hosted UI tree, can take typed input. Views need a way to become a window's focused receiver and get its key-downs.

Right now the View base class has frame, superview and window plumbing, but nothing for keyboard input. Window::sendEvent drops keyDown in its default case. I want the AppKit-style model. A view says whether it accepts first responder, it can refuse to resign, and it receives keyDown. I'll put these in View as virtuals: acceptsFirstResponder defaults to false, resignFirstResponder defaults to true, and keyDown does nothing. Existing views keep ignoring keys without any edits. The window can then make a view its first responder only if the view accepts and belongs to that window, and it forwards keyDown to it.

View's header needs the InputEvent include for the keyDown signature. The hosting view overrides both methods and forwards to ViewHost, which keeps a single owner-keyed handler. Tests should cover these cases:
- a plain view is rejected by makeFirstResponder;
- a refusing resigner blocks the switch;
- key-downs reach the current responder.